Push alerts can go only to an ntfy topic or a generic webhook today. Many people who watch the boiler read Telegram, not Slack or Discord. They want alarms posted by a Telegram bot into a chat or channel. The tool settings dialog's Push tab needs places for the bot's token, the chat ID (a number or "@channel"), and an optional Bot API address for anyone who runs their own Bot API server. The token is a credential, so the dialog must never display it.

Right now the Push tab in TToolSettingDlg has two rows. Label20 with EdtNtfy is the first, and Label21 with EdtWebhook is the second, placed at y 80. Each edit is wired in four places. bindToSettings uses a settledEdits table that pairs it with a SettledText and a settings key, and the dialog's finished handler settles every SettledText. settleTexts maps each SettledText back to its key so a value the program sets counts as well. guardStoredTexts also attaches a StoredTextValidator to each edit and names it by its caption label. On the settings side, the Key enum now has PushTelegramToken, PushTelegramChat and PushTelegramApi, and PushChannels carries DefaultTelegramApi. So the dialog is the part still missing.

I'm adding three rows that follow the existing layout. Label rows step by 32 pixels, with labels at x 24 and edits at x 114. That puts the token at 112, the chat at 144 and the API at 176. Token and API use the 280 width the webhook uses. The chat ID gets 146, because it is a short number or "@channel" and a narrower field shows that better. The captions are Label22 to Label24, which keeps the design naming as it is. The token edit gets QLineEdit::Password echo mode. It is a secret and should not be readable over someone's shoulder. The settings layer already treats it as one, since holdsSecret() tightens the file's mode. The API edit's placeholder is DefaultTelegramApi itself, not a literal I type again. If someone ever changes the constant, the hint stays true, and the field reads plainly as "empty means Telegram's own". That is why this file needs the PushChannels include.

Each new edit gets a SettledText, the same as the URLs. The existing comment about a half-typed URL applies here too, and a half-typed token is even worse. A token with one character missing would make every kept push fail until the user finishes typing. Settling on edit-finished or on dialog close avoids that. I could have written the token straight to the settings on every keystroke, like the plain fields. That would break the consistency the settledEdits table is built for, so I'm not doing it.

All three must go into every list: settledEdits, the finished lambda's initializer list, settleTexts and guardStoredTexts. If one is left out, that field quietly loses either its flush on close or its validator. These tables are hand-kept parallel lists, so I'll re-read each one. The two-per-line layout of settleTexts no longer lines up cleanly, so I'm going to one entry per line. guardStoredTexts stays in pairs, realigned for the wider token entry.

Edge cases come next. The password echo mode must not get in the way of the validator or of programmatic display. When the program sets the token, the edit should still hold the value even though it shows dots. The chat field accepts both negative numeric ids and "@name". The dialog does not parse it; the push code decides between a number and a string when it builds the body. An empty API field means the default, so it must stay empty rather than be filled with the default.

The tests should pin down the design state of each new control: its text, geometry, the echo mode on the token, and the placeholder on the API edit being the api.telegram.org address. They should also check that a token set by the program shows in EdtTelegramToken, the same as the webhook case. On the settings side, the key count rises from 37 to 40. Saving should leave the file at mode 0600 once a token or webhook is stored, and an ntfy-only file should keep its mode.